A damaged Width, Height, Left or Top in the stored settings gives absurd window bounds. A width of dword 80000000 reads as a negative size and centres the window over a billion pixels away. Read bounds should stay within what a screen can show, so later arithmetic never overflows.

Today ReadSettings takes Width, Height, Left and Top straight from ReadInteger. A dword of 80000000 becomes a large negative width. CentredPosition does its maths in 64 bits, so the centring itself holds, but it returns 1073742784 for Left. A dword of 7fffffff passes through as is. Code that later adds size to position can probably overflow. I will clamp each value right after reading it. Sizes go to 0 through 32767 and positions to -32768 through 32767, which match X's 16-bit coordinates. I clamp Width and Height before the Left and Top fallbacks use them, so centring works on the held size. I am choosing to clamp rather than fall back to the defaults for values out of range.

std::clamp needs <algorithm>, and the header comment on ReadSettings should state the ranges. The tests should cover several cases. The old 80000000 row now centres a zero width, giving 960 and 0. Two 7fffffff sizes on a 1920 by 1080 screen give -15423 and -15843, truncated toward zero. An explicit Left of 7fffffff and Top of 80000000 land on 32767 and -32768.